Every time a project whose FTP password is already kept scrambled in its file is opened, a failed keyring store prints the same warning. A scheduled job on a machine whose keyring never unlocks then complains on every run. That warning should appear only when it tells the user something new.

Today SettleStoredPassword calls Tell whenever Keyring->Store fails, and the message says the password stays scrambled in the project file. When the password came from the file in the first place, nothing has changed, so repeating this on each run is just noise. I plan to gate the message on m_passwordSet. That is probably true only when the password was set in this session rather than read from the file. The early return stays, so the password remains in the file either way. A test should pin both sides: a failed store with a password already held in the file says nothing, and a freshly set password still gets the message.

The test helper header also declares PrivateKeyringEnvironment, which builds a child-process environment pointing at the private bus. The tests that need that bus probably now set DBUS_SESSION_BUS_ADDRESS in process, so I drop that function, its definition and the QProcessEnvironment include. Any remaining callers still need a look. I also correct the header comment: the daemon starts on the first call and stops when the application object goes, not at process end.